When a claim or a card check is answered, the caller and the panels should be able to show exactly what the ladder decided in one consistent Italian sentence. Today that wording is private to the prize desk and always tied to a winner's name. It also says only that a prize is "già assegnato", without saying whether to this card or to this request. Confirmation wording is written twice, in slightly different forms. The room's summary should also be named for the audience it serves.

Today PrizeDesk::describe is a private member that builds "who: vince il TERNO alla 3ª estrazione" and similar lines for the event log. Nothing outside the desk can reuse it, and the "who:" prefix is baked in. AlreadyCounted just says the prize is already assigned, with no hint of what it was assigned to. Separately, confirmationWords sits in this header while the prize panel keeps its own shortHow for the narrow column. I'll turn describe into a free awardSentence that is lower case, has no full stop and has no prefix, so each caller adds its own subject. A `card` flag picks "a questa cartella" or "a questa richiesta". Shared and AlreadyWon get their consequence spelled out: "premio condiviso" and "nessun premio".

The confirmation words move next to the Confirmation enum, along with a one-word form, so the panel's copy can go. I'm renaming roomLines to audienceLines. That means its callers and the log calls that used describe need updating and checking; the log probably needs the "who" prefixed by hand. Tests should pin down the sentence for each Award kind, both values of `card` for AlreadyCounted, and NoPrize giving "nessun premio".